Deleting or disabling a member from the member list checks nothing about who is doing it. Any signed-in operator can remove a member or turn a card off. When a member is deleted, the balance and points it still holds disappear without a trace, so the money and points history has a hole in it. Deleting a member should need the right to edit members, and disabling one should need the right to disable members. A deletion should also leave a ledger entry, attributed to the operator and timestamped, that closes the member's balance and points to zero. That way a later member given the same card number starts fresh.

Today `deleteMember` takes only the database and the card number. It refuses the walk-in card, then deletes the member row along with its consumptions, detail lines, redemptions, returns and recharges in one transaction. `disableMember` flips st from 0 to 2 only when the card is usable, and reports AlreadyUnusable or NotFound otherwise. Neither function knows who the caller is, so neither can check a right or name an operator.

I'll give both an `Operator` actor and call `requireRight` at the very top, ahead of the walk-in check and the update, so a denied operator writes nothing. The rights are `Right::EditMember` for deletion and `Right::DisableMember` for disabling. I'm putting the check in core rather than only in the UI so every caller gets it.

`deleteMember` also gets a `now` timestamp, passed in rather than read from a clock, so tests stay deterministic. Inside the transaction, before the delete, I read ye and jf. If the member exists, I zero both fields and record a `LedgerKind::MemberDeleted` row carrying the negated balance and points, with the actor's name and `now`. When the card number doesn't exist there is nothing to close, so no ledger row is written. Because this runs inside the same transaction, a failure later in the delete rolls the ledger row back too.

`MemberListArea` has to pass `ctx_.session().actor()` and `ctx_.clock().now()`. The existing tests in this file need `test::actor()` and a fixed `QDateTime`. `reenableMember` stays unchanged.

The current tests should keep pinning what they already cover:
- the per-member tables are emptied while events and transfers stay;
- the walk-in card is refused with its message and stays in the table;
- the outcomes of disabling.

Coverage still worth adding: a denied actor writes nothing, and the deletion's ledger row carries the closing amounts.